The random-pupil test watches controls on the multiplication screens that must never appear, but the check is weaker than it looks. It applies one long list of names to all three screens alike. Any name that matches no control on a screen is skipped silently. So a misspelt or wrong name, or one that belongs to another screen, guards nothing, and nobody notices. Each multiplication screen should be held to exactly the controls it really never shows. A watched name that resolves to nothing should fail loudly instead of passing quietly.

Today the invariant check has two parts. First it hard-codes a few screen-specific checks. On frmmaal, cmdstop, cmdnieuw, imgpop1_6 and Txtoef1_10 must stay hidden. On frmmaal2, imgpop1_6 must stay hidden. Then, for every top-level ui::Form, it walks the flat NeverShown array whenever the form is frmmaal2, frmmaal3 or frmmaal. That array holds the series slots Txtoef1_5 to Txtoef1_10 and a long run of label names such as lbleen, lblrestE, lblcontrolegetal and lblplusHD2. The lookup is findChild followed by "c && !c->isHidden()". A name with no matching child therefore counts as fine.

That null case is the real problem. I suspect most of those label names are not controls on these screens at all. They are probably names carried over from some other layout, so those entries check nothing. The shared list also treats three different screens as if they were one. It hides the fact that only some of the rules fit each screen. And the rules that are truly screen-specific live in separate ad hoc blocks beside the loop.

I want one source of truth: a function, neverShown(form), that returns the names for that particular screen. For frmmaal2 the list is the series slots 5 to 10 plus imgpop1_6, the seventh reward picture. For frmmaal3 it is the series slots 5 to 10. For frmmaal, the easy-or-hard screen that keeps no series, it is cmdstop, cmdnieuw, imgpop1_6 and Txtoef1_10. Every other form gets an empty list, so nothing changes for non-multiplication windows. That lets me drop both hand-written blocks and the `multiplies` flag. The lists are function-local statics returned by reference, so the loop does no per-call allocation. I test frmmaal2 and frmmaal3 before frmmaal. If one screen class derives from another, the more specific list wins. I should confirm how these classes relate, but that order is correct either way.

I also considered keeping the flat list and just trimming the dead names. But that leaves the silent skip in place, so the next wrong name would rot the same way. Instead, the loop will now return "%1 has no control %2 to watch" when findChild finds nothing. That makes it an invariant failure, which shows up in the random run with its seed. The existing "%1 shows %2" message stays for the real violation. The separate txtgetal2 check on Aklas is unrelated, and I leave it alone.

A random run only meets a screen once the pupil has opened it, so a bad name could still hide for a long time. I will therefore add a direct test, neverShownNamesAreControls. It builds a TestProgram, creates frmmaal2, frmmaal3 and frmmaal through p.screen<>(), and for each name in that screen's list it verifies with QVERIFY2 that findChild returns a widget. The failure message names the screen and the missing control. It pins down that every watched name is real on the screen it is watched on, independent of any seed.

One edge case remains: the invariant loop only visits forms in windows(). A screen that has never been created is simply not checked, which matches the old behaviour. The messages use form->objectName(), so the screens need sensible object names to give readable failures. The old frmmaal and frmmaal2 messages printed fixed names rather than object names, so I should check them.